Saving the statement list of a big trace freezes the window for seconds. The file is written on the UI thread, so nothing repaints or answers until the save is done. The save should run in the background under the busy cursor, with the window responsive meanwhile. Anything that would change the records must wait until the save ends. If the window or document closes before the save ends, the file must still be written whole, the cursor must come back, and a failure must still be reported to the user.

Today the Save command takes the analyzer, asks for a file and writes the records with CStatementSaver right there on the GUI thread. For a big trace that takes seconds, during which the window does not answer. The document already has a worker thread for work on the records (CVelquorDoc::WorkOnRecords), and changes to the records already wait for that work. So the natural place for the write is there. CStatementSaveCommand::Run will take the CVelquorDoc instead of the analyzer, keep the dialog and the checks on the GUI thread, and hand the write itself to the worker under a busy override cursor.

I don't want a separate QtConcurrent task or a private thread for the save. The document's worker already serialises against batches and edits of the records, and a second mechanism would need its own locking against them. Routing through WorkOnRecords gives ordering for free: a find that moves the position, or a new batch, waits until the save has read what it needs.

The awkward part is lifetime. The parent widget may be destroyed, and even the document, before the worker finishes. So the completion handling must not capture the raw parent. It needs a QPointer or equivalent, so that a gone parent means the message box is centred on the screen. Restoring the cursor and reporting a failure must not hang off the document either. The header comment should say that a parent that is gone before the save ended is treated like none.

This file's tests used to assume the save was done when trigger() returned. They then read the file straight away, or compared message boxes. Now the save is asynchronous, so every trigger needs a wait. I'm adding a small helper, SaveAndWait. It triggers m_actSaveStatements, calls view->Document().WaitForWork(), and then waits with QTRY_VERIFY until QGuiApplication::overrideCursor() is null again. The cursor check matters: the worker can end before the queued completion on the GUI thread has run, and the file-content comparisons and the find that follows should only start once the save is fully over. The message-box checks keep their QTRY_COMPARE as they are. The "No statement to save." path fails before any work starts, and waiting on an idle worker should be harmless there, though I should confirm the cursor is never set in that path, or that it is released at once.

Other callers change too. The document test calls Run with the document and then WaitForWork. A new test there opens a document, starts a save with a temporary parent, asserts the busy cursor, then drops both window and document. It checks that the cursor comes back, that the saved file holds every block, and that the save into a directory path still reports "Could not save" naming the path. The benchmark generalises its dock stall measurement into a start/done function, so it can also time Save of the sorted list together with the longest gap in the event loop.

Things to look at: whether WaitForWork already pumps the completion or only joins the worker, which is why the cursor wait is there. Also whether destroying the document with a save pending joins the worker or detaches it. The document test expects the file to be complete either way.